When a font's names are derived from text that goes beyond Windows-1252, the PostScript name comes out holding non-ASCII characters. A PostScript name may hold printable ASCII only. Such names should come out as printable ASCII, with other characters written as "u" plus their hex code, as in "u65E5". Names the window itself can produce must stay unchanged.

Right now the derivation produces NameTexts from the UTF-8 box texts. Each field, PostScript included, goes straight through Utf8ToUtf32 into the FullNameTexts array. names.Postscript is also copied into copy.postscript as it is. The derivation only touches ASCII blanks, controls and letters, so any characters beyond Windows-1252 in the source text pass into the PostScript name unchanged. The fix is to send the PostScript entry through the new encoder before it goes into texts. copy.postscript then comes from texts[6] converted back with Utf32ToUtf8, so the stored name and the name-table string always agree. The other option is to change DeriveNameTexts itself, but that would also alter names the window can make. The encoder returns its input untouched whenever it fits Windows-1252, and that keeps the window's behaviour exact.

Edge cases are the characters it escapes beyond non-ASCII. These are the space, controls, DEL and each of "[](){}<>/%". Code points above 0xFFFF get five or six hex digits, which the snprintf buffer allows for. Tests should cover a Windows-1252 name passing through unchanged, a CJK name giving the "u65E5" form, a bracket in a beyond-1252 name being escaped, and copy.postscript matching the name string.